The main calendar window does everything at once. The one class owns the calendar face, the option menu and its flags, the appointment timer with its restart bookkeeping, the notification-area icon and the talking character. That makes each piece hard to change, test or reason about alone. Tests must build the whole window to poke any of them.

I want these concerns owned separately, with one top-level object that loads and unloads them together. Every user-visible behaviour must stay exactly as it is: the menu toggles and their captions, the tray menu and tooltip, the day icon, and exit.

Today the option-menu tests construct a `frm_main`, call `load(true)` and reach straight into it. They look up actions under `mnu_settings`, read `needrestart` and set `loading` as plain members. They trigger `mnu_load`, grab `m_frmSysTray` for the tray checks and restart `blink` to force the day icon to roll over. All of those live on the one window class because that class is the calendar face, the option menu, the scheduler timer, the tray owner and the character host together.

I am splitting that responsibility. The calendar face moves under the face area. A top-level `Application` owns the pieces and hands them out through accessors. `options()` gives the menu actions and the `loading` guard. `scheduler()` gives `blink`, `blink_Timer` and `needrestart`. `tray()` gives the system-tray icon, `character()` the agent, and `face()` the window itself. `load`, `unload` and the `unloaded` signal belong on `Application`, since shutting down is a whole-program event and no longer a window event.

A lighter route would keep `frm_main` as the owner and add forwarding members so old call sites still compile. That would leave the coupling in place behind a thinner facade. Going through the accessors in the tests makes each test say which part it depends on, and that is the point of the split. I am keeping the members public on each part, as they were on the window. That keeps the test edits mechanical and leaves visibility as a separate question.

One thing needs care now that the state is spread out. The `loading` flag sits on the option menu, but `needrestart` sits on the scheduler. The day-flash toggle writes across that boundary. In the loading test, flipping `mnu_delay`, `mnu_fx`, `mnu_hide` and `mnu_dayflash` must leave every check state as it was and write no "delay" setting. It must also leave `scheduler()->needrestart` false. Outside loading, only `mnu_dayflash` may set it.

The load-with-desktop mark must still write the application path to the Run value and clear it to an empty string when turned off, with the autostart file left behind. A one-character value must still read as off on the next start. The exit item is the delicate case. It removes the tray icon while that icon's own menu is still emitting the signal. The `Application` must emit `unloaded` exactly once, and `tray()->m_frmSysTray` must be null at once. The old object must survive until the event loop deletes it later, so the `QPointer` is still set right after the trigger and cleared afterwards.

The test file needs the new headers for the application, option menu, face, scheduler, tray icon and character host. Its helper `action` takes an `Application` and searches `options()->mnu_settings`. Every construction becomes `Application`, and the `QSignalSpy` binds to `Application::unloaded`. The assertions stay as they are on purpose. The tray still has 9 items with the same captions, an out-of-range default index still falls back to 0, and the icon still shows day 5 and then day 6 once the clock passes midnight and `scheduler()->blink` fires. The tests for start-up, calendars and history need the same rewrite. Anything else that built `frm_main` directly probably needs a look too.